The image-command file repeats itself. The mirror, flip and invert handlers each copy the same steps: look up the image, give up when there is no raster, apply the change and report it. The helper that returns a registered dialog of a given type, or a plain one when the registered dialog has another type, belongs to the background-image dialogs only, and other callers such as the text prompt write the same cast-or-fallback code by hand. I want one shared way to do each, so new commands and dialogs do not copy the boilerplate again. Behaviour must stay the same.

Today MirrorImageOnUI, FlipImageOnUI and InvertImageOnUI are the same function three times. Each gets the GxImage from ImageOf(args) and returns kImageUnchanged when it is null or has no raster. Otherwise it calls one method on image->Raster() and returns kImageChanged. The file already has ChangeKeepingPixelSize for changes that take a Change argument. These three take no parameters and cannot fail, so a lambda or a new Change type is more than they need. A small ChangeInPlace that takes a pointer to a RasterImage member returning void is enough. Each handler then becomes one line naming &RasterImage::Mirror, FlipVertical or Invert. For that to compile, those three must be non-const, take no arguments and return void. I still need to check that in the RasterImage header. The null and no-raster cases must keep returning kImageUnchanged.

The dialog side has the same problem at a wider scope. MakeBackgroundImageDialog calls MakeCommandDialog(name) and keeps the result when dynamic_cast to T succeeds. Otherwise it builds a default T. AskText repeats that logic inline for InputDialog. I will move it next to MakeCommandDialog as MakeCommandDialogAs, probably in engine/CommandDialog.h, and keep the same semantics: release and return the registered object when the cast succeeds, otherwise make_unique<T>(). The edge case is a registered dialog of the wrong type. The current code drops it when `made` goes out of scope and hands back a fresh T, and the new template must do the same. BkInfoCommand and BkSizeCommand switch to the new name. The old template and its <memory> include come out of the background-image header. AskText uses the new template too.

A test should pin down two things. First, the three image handlers report a change on an image with a raster and no change on an image without one. Second, the dialog factory returns the registered object when its type matches, and a default instance when the registry holds a different type or nothing under that name.